When the fax lines record grows to tens of MB because other address books still have requests waiting for their outcomes, running a fax job freezes the executing-fax window. It stands still for seconds at a time while the record is tidied, read and looked over. The window should keep responding at every step of the run. Pressing 中止 while the run's end is tidying the record should close the window at once and leave the record exactly as it was, so the next run's end can forget what this one did not. The record-file tests should pin both behaviours down.

The record's existing tests cover a tidy the disk cannot take, a large record not being reread at every entry, other books' requests, untagged requests from earlier versions and the read bound. None of them look at whether the executing-fax window stays responsive while the record is handled. With a record of tens of MB kept large by awaited requests that may not be forgotten, reading or rewriting it on the window's thread probably takes seconds. The run does this at its first entry (the tidy), before anything is asked (the read) and at its end (looking it over). During those seconds the event loop does not turn, and 中止 cannot be answered.

The work itself probably needs to move off the window's thread. The closing tidy also needs a way to be called off, so that a stop during it neither waits for it nor leaves a half-written record. That touches the run's code, which I still need to look over. Here I want tests that say what "served throughout" and "left as it was" mean, whatever shape that change takes.

To measure responsiveness, I start a QTimer at 10 ms while the window is shown and note the longest gap between ticks with a QElapsedTimer. The window's own closing counts, because I take one final reading after waiting for it to hide. The timer restarts after the test's step callback, so time spent in the step does not count against the window. A one-second bound, kServedWithinMs, sits far below the seconds a blocking read of this size would cost and far above normal jitter. The same tick lets each test act at the right moment. I detect progress through okCountLabel reaching the row count, and I click stopButton from inside the loop.

For the first test, I write awaited entries of other books up to faxlines::kTidyAtBytes plus 4 MB, so the run's first entry must tidy. Three rows are faxed. I check that the window never stood still, that there are three requests, that the outcomes are exactly one per row, and that the record at the last outcome begins with the tidied marker. I also check that each row is settled. That shows the tidy happened, and that moving it out of the window's way lost nothing.

For the second test, the record holds a request settled longer ago than kSettledKeptDays, plus awaited entries up to kTidyToBytes, so the end of the run has something to forget. I take the record's state at the last outcome. I press stop only once the record's lock file exists, which is the sign the closing tidy holds it. Comparing bytes alone would miss a rewrite that produced the same content. So the snapshot also records the inode and the modification time: a replace-by-rename would change the inode and an in-place write the mtime. I also check that stop was really pressed, so the test cannot pass vacuously, that the outcomes are intact, and that no message beyond the start one was asked.

Finally, a direct faxlines::ForgetSettled call must still drop address 9999999. That proves the called-off tidy left the record consistent and usable, and that forgetting was only deferred, not lost. Both tests remove the record in a scope guard, and the file's opening comment gains the two new statements about the window and the stop.